The tree scan reads every folder one at a time on a single thread, so a large tree on a slow disk or network share spends most of its time waiting on the file system. Folder reading should overlap across threads, but the resulting table must stay exactly as it is now: the same records, in the same listing order, with recycled files still marked as junk.

Today walkFolder calls listFolder on its path, runs through the entries, and recurses into each subfolder in listing order. Links to folders are skipped, and a folder whose FileId is already in visited is passed over. Every read blocks the walk. I want workers that read folders ahead of the walk while the walk itself stays one deterministic recursive loop. Making the walk parallel would scramble the record order and the visited check, so I'm not doing that. Instead the reader builds a tree of folders. Each folder carries its order path from the root, and the queue is a heap on that path, so workers always take the folder the walk will reach next. A bound on entries read ahead keeps memory small. A folder that turns out to be a repeat is abandoned along with its subtree, and a folder that is its own ancestor is never expanded.

The test builds about 400 files spread over folders nested three deep, adds a few empty folders and a Recycled subtree, and scans with readerThreads 0, 1, 2 and 4. It checks that all runs produce the identical sequence of descriptions and kinds, and that the count is 401.